The load benchmark no longer fits how the sources are organised. The log-data headers now live under a logdata directory, and other code reaches them by that prefix. The benchmark still includes loadhooks.h, rundata.h and runloader.h by bare name, so it drifts from the rest of the tree and may stop building. Some of its lines are also longer than the line length the rest of the code is now formatted to. It should include the headers the same way everything else does and be formatted to match.

The benchmark drives RunLoader directly. In loadPumpLogs it times ReadPumpLog for pumps A and B and ReadSamplePumpLog for pump S, then prints time, throughput and memory as "key value" lines for load_bench.py. It includes loadhooks.h, rundata.h and runloader.h with no directory. Elsewhere, includes now name their directory, such as logdata/logfilenames.h, logdata/seams.h and app/opendataset.h. So the benchmark should say logdata/loadhooks.h and so on. I could add the logdata directory to the benchmark's include path instead, but then this one target would be the exception. Using the same prefixed form as every other file keeps a single convention. The build file for the benchmark probably needs its include root checked so that the logdata/ prefix resolves. I'll look at that rather than assume it already works.

Across the project, lines are being rewrapped to a fixed column limit. Examples are the RunLoader constructor joined onto one line, the ReadPumpLog calls in ReadRunFiles broken after chPumpAForwardFlow and chPumpBForwardFlow, and long test assertions split. Here the three pump calls in loadPumpLogs and the bytes_per_sample_rss printf run past that limit. I'll wrap them the same way: the last argument goes onto a continuation line, and the ternary's ": 0.0" moves onto its own aligned line.

None of this should change behaviour. The arguments, file paths, channel constants and the arithmetic in the output stay exactly as they are, and so do the printed keys. The check is that the benchmark still compiles and that its output lines keep the same names and format, so load_bench.py reads them without any change.